Golden comparisons cannot handle large files, such as big screenshots. These need to be stored gzipped in the source tree, and the golden check should read and rewrite them transparently. The gzip-reading helper that lives in one test should also be available to other tests.

The CPU trace test has its own read_gz: it opens the file with gzopen, reads 64 KiB chunks into a string, and counts the read as good only when the last gzread returns 0. I want the shared test support to handle golden files ending in ".gz", for the large hi-res shots. That support needs the same reader plus a writer. So I am moving read_gz into test_support, declaring it in the header, and having this file include that header. It then drops its own copy and its direct zlib include. The alternative is keeping two identical copies, and they would drift apart. The function's behaviour stays exactly the same, so the trace tests should still read their gzipped inputs unchanged. read_plain stays here.

Linking is the other thing to settle. zlib probably now has to be linked through the support library rather than only into this test, and that build setup still needs a look. For tests, the existing trace cases should still pass. A golden whose path ends in ".gz" should pass a round trip: written under ZR_UPDATE_GOLDEN, then compared byte for byte after decompression.